Listing files today is tied to the window: it takes the whole job host and pumps the window's messages itself, so it cannot run cleanly off the window's thread or in a benchmark without faking a host. It should only report progress, and should stop early when the user cancels everything.

Right now ListFiles takes a JobHost&, and the Lister writes the running "Files Found" header through StatusReplaceLast and then calls Pump on every status showing. This makes the listing need a full window host with pump semantics. The benchmark fakes one as BenchHost, down to message boxes and button text it never uses. Listing only needs two things: a place to post the status line and a way to learn of a cancel. So I'm switching the parameter to a JobProgress& from engine/job_progress.h and dropping the pump. With no pump, a cancel can no longer arrive through the window's loop inside the listing, so ListFolder has to check CancelRequested() itself and return when it is CancelLevel::kEverything.

The check goes before the throttled status update. That way a stop is noticed on every folder, not only every kShowEveryMs. A lesser cancel level should still let the listing finish. Callers must now pass a progress object: the benchmark can use a bare JobProgress, and for the main window the job's thread posts kProgressMessage instead. A test should show that a listing asked to stop everything returns early, that quiet mode still updates nothing, and that counts are unchanged otherwise.